A top-level form's size limits are enforced only when SetSizeLimits is called. After that, the program's own SetBounds and the user's resizing can move the form outside them, and the form's Constraints never reach the window at all. A form should stay within both its size limits and its Constraints, whoever sizes it.

Today SetSizeLimits stores FSizeLimits, pushes them onto the QWidget as its minimum and maximum size, and clamps the bounds once, in that same call. CreateWnd reapplies them by calling SetSizeLimits again. Nothing else clamps later SetBounds calls, and the window system is never told about Constraints. I'll split out a private ApplyWindowLimits that gives the widget the tighter of FSizeLimits and Constraints: the larger minimum, and the smaller maximum when both are nonzero, where 0 means no limit. I'll also override SetBounds so that a parentless form clamps to FSizeLimits before calling TWinControl::SetBounds. A parented form is left alone. The constructor hooks Constraints()->OnChange to reapply the limits and re-set the bounds.

The user's drag is held by the widget limits, but that report can look like an echo of an earlier programmatic size. ApplyGeometry probably needs to drop a SetSizes entry that the widget took at once. A test should check that, with either mechanism, a request at 100x100 and one at 900x900, from the program and from the user, land on 250x150 and 400x300. It should also check that the frame difference stays at 4.